When a group command such as renaming, moving or deleting a group is undone or redone, the main window's lists should show the right groups as chosen. Undo should show the group as it was before the command, and redo should show it as it was after. Today the follow-up step after a write cannot tell which of the two happened, so it cannot restore the right selection.

YazmaKomutu wraps a Degisiklik on the undo stack. Its uygula(bool geriye) applies or takes back the change, shows an error through MesajKutusu if writing fails, and then calls the `sonra` callback with no arguments. That is enough when the follow-up only refreshes everything. The main window now needs group commands whose follow-up re-selects one main group and maybe one sub-group, and the right pair depends on direction. After a rename, undo must show the old name chosen and redo the new one. So the callback has to know which way it ran. I'm changing its type to std::function<void(bool geriye)> and passing geriye through.

Adding a second callback was the alternative. A single flag is smaller and fits uygula, which already has it. Every existing caller that builds a YazmaKomutu, probably komutuKaydet in the main window, needs its lambda to accept and ignore the bool. Note that `sonra` still runs after a failed write, so the group follow-up must cope with groups that don't exist. The window tests should check that the chosen groups after Geri Al and after Yinele match the before and after states.